The simulated window, menu, shell and dialog functions each guard their allocations with their own try/catch for std::bad_alloc. The copies have drifted: some set ERROR_NOT_ENOUGH_MEMORY and some don't, some go through Fail and some call SetLastError by hand, and the success return often sits outside the guarded block. This makes each function hard to read and easy to get wrong when a new one is added. I want one shared way to say "this work may run out of memory; if it does, return this value and report the error". Every current caller should keep its present results.

Today each entry point in this file handles memory exhaustion inline. CurrentThreadQueue catches bad_alloc around make_shared and sets ERROR_NOT_ENOUGH_MEMORY, leaving the queue null. RegisterClassExW, SetWindowTextW and PostMessageW return success after the guarded block, and SetWindowTextW and PostMessageW wrap only the allocating statement. UnregisterClassW returns from inside the try and goes through Fail in the catch. CreateWindowExW keeps a mutable hWnd outside the try so that it can be filled in. The same intent is written in at least four shapes, and the other simulation files repeat it again.

I'll put a small helper in a base header, out_of_memory.h. FailOnOutOfMemory takes a fallback value and a callable, runs the callable, and returns its result. If bad_alloc escapes, it sets ERROR_NOT_ENOUGH_MEMORY and returns the fallback. A sibling, ReturnOnOutOfMemory, returns the fallback without touching the last error, for the few callers that never set it, such as the property sheet's AddPage and the dialog handler lookup. I prefer this to a macro, because the fallback is typed and the lambda makes the guarded region explicit. I also prefer it to a function-try-block, which can't cover only part of a body that holds a lock_guard taken beforehand.

Converting this file means moving the success return inside the callable, so that the guarded work and its result read as one unit. RegisterClassExW's nextAtom++ moves in, which changes nothing since it does not allocate. Its early return of 0 after ERROR_CLASS_ALREADY_EXISTS becomes a return from the lambda, so the explicit -> ATOM return type matters. CreateWindowExW needs -> HWND for the same reason, because it mixes nullptr with InsertWindow's result. The window shared_ptr stays declared outside and is captured by reference, since code after the block still needs it. hWnd becomes const. I add an explicit check that it is non-null before building the CREATESTRUCT, because the lambda's own early return on a null queue no longer leaves the function. That check also stops the function if InsertWindow itself ever yields null, which the old code would have carried forward. I still need to check whether InsertWindow can return null.

PostMessageW needs care. The foreign-thread branch returns straight from the lambda. The queued branch only needs to know whether the push succeeded, so the lambda returns a bool and notify_all stays outside it, still under queue->lock. That keeps the guarded region down to the allocation. The lock guards in all of these functions are taken before the helper is called, so they are released normally on either path.

The other files follow the same rules. The property sheet page creation still deletes the page on failure. ShellExecuteW still maps the failure to SE_ERR_OOM. MapSharedSection and LoadIconW return null. The files that no longer name bad_alloc directly can drop their <new> include, and all of them take the new header.

A test should pin down that each converted function returns exactly its old failure value with ERROR_NOT_ENOUGH_MEMORY set when allocation fails, probably by making an allocation throw if the harness allows it. It should also check that ReturnOnOutOfMemory leaves the last error untouched. The ordinary paths should be checked too. A duplicate RegisterClassExW still yields 0 with ERROR_CLASS_ALREADY_EXISTS. Consecutive registrations still return increasing atoms. UnregisterClassW on an unknown class still reports ERROR_CANNOT_FIND_WND_CLASS. A posted message still wakes a waiting GetMessage.